The full-screen benchmark for the Flash player prints window and full-screen frame rates and CPU cost per frame for a moving-square movie. A second benchmark, the one that opens movies in a fresh process, now needs the same figures for its bare view playing the same movie on the whole screen, so the two runs can be compared directly. Today the movie setup and the timing code exist only inside the full-screen benchmark. That would force a second copy, and the two copies could drift apart, making the numbers no longer comparable. Both benchmarks should measure the same movie in the same way.

Right now this benchmark builds its own SwfMovie at 60 frames per second with 120 frames, in which a square moves every frame. It also defines ownCpuSeconds using getrusage(RUSAGE_SELF), along with a measure helper. That helper resets PaintCount::paints, waits MeasureMs (5000 ms) with QTest::qWait, and prints fps plus per-frame area CPU and host CPU, the latter taken from bench::childrenCpuSeconds. The other benchmark wants the same numbers for a QQuickWidget whose frames it counts through QQuickWindow::afterRendering, but there is no way to share code that sits in an anonymous namespace.

I plan to move the movie definition and the measurement into a shared header, ScreenFigures.h, as bench::movingSquare and bench::measureFrames. The other option the code points to is passing a PaintCount into measure. That doesn't fit, because the other tool has no PaintCount, only a plain int that a signal bumps. So measureFrames will take a name and a reference to the frame counter, which works for count.paints here and for frames over there. The helper has to keep the existing behaviour: zero the counter before the wait, clamp frames to at least 1 so the per-frame division is safe, and print in the same key=value format. With "bare" as the prefix, the output lines from both tools can be laid side by side. The shared header probably also has to pull in SwfWriter.h (for writeSwf and SwfMovie) and the process-CPU helpers, because this file no longer includes them directly. I still need to check that QTest and cstdio reach this file through that header, since QTest::qWaitFor and std::printf remain in use here.

One edge case is that the other tool measures inside a single process. Its "host" CPU from children may therefore be close to zero, or may mean something different. That is fine, but someone reading the output should keep it in mind. Zeroing the counter inside measureFrames also discards the warm-up frames, which in the other tool are the 61 or more it waits for first.

For checking, both benchmarks should print identical key names apart from the prefix, and the window and full-screen output of this tool should look exactly as it did before.